The test sources no longer match the project's formatting. Some lines in the helper-process tests run past the column limit. Elsewhere in the tests, short lines are wrapped when they would fit, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The test files should come out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the helper-process test file, a few lines exceed the column limit. The argument list in ArgumentsReachTheHelperAsWrittenWithNoShellBetween packs several QStringLiteral entries onto each line. The findHelper expectation in OnlyTheGivenPathIsSearched runs long. So does the qWaitFor expectation with its streamed "child … still runs" message in the output-limit test. The formatter would break all three differently, so the tree fails a format check and any later touch to this file picks up unrelated churn.

I am applying the formatter's own output rather than hand-wrapping, so a later run is a no-op. For the argument list, that puts one QStringLiteral per line, aligned under the opening brace, with the empty QString() last. That element matters to the test, because it checks that an empty argument reaches the helper, so it must stay in place. The long EXPECT_EQ breaks after its first operand. The streamed failure message moves to a continuation line.

These are whitespace and line-break changes only. No literal changes: "$HOME", "a;b|c&", the quoted string and the Unicode "日本\nü" must keep exactly the same characters. The 5000 and 3000 timeouts also stay as they are. The same pass touches the list-view, icon-cache and unreadable-folder tests. It reorders includes alphabetically, joins lines that now fit, and realigns trailing comments. No test should change outcome. The real check is that the suite passes as before and that a second formatter run over these files leaves nothing to change.